A text table can list several entries under one name, but every call is rewritten by the first entry of that name. Entries should be able to carry a condition on one argument's message, so each call gets the right one. A call that no entry fits should be left alone and reported, with its own reason.

Right now a call site's entry is just the first entry of its name in the table, and `choose_calls` only decides whether to take or decline that call. I want entries with a `when` condition on an argument to be tried in table order. The first one whose condition matches the call's argument is used, and an entry with no condition takes whatever is left. To compare an argument with the condition's text I need the same normalisation the survey uses for listed messages: comments removed, surrounding white space trimmed, inner runs squeezed to one blank. So `message_text` and `append_message` move into this call-site header, where the choosing code can reach them without depending on the survey code.

When no alternative applies, the call has to be left and reported. So `LeftBecause` gets an `unmapped` reason next to the existing ones, and `reason_key` needs a matching case. A call that never closes, or has fewer arguments than the condition's argument index, fails that condition. Tests should pin down three things: that a comment inside an argument still matches, that order among conditional entries decides which one wins, and that a call with no matching entry comes out as `unmapped`.